Dropping a local folder onto a phone pane does not copy the folder. The drop path reads only single files for upload, so a folder cannot be sent this way. Dropping a folder onto the phone should copy the whole folder tree, the same as the Copy command does.

Today Transfers::DropCopy handles a drop onto a phone pane from a non-phone source by calling ReadForUpload on the path and uploading the bytes. That treats every dropped path as a file. A directory either fails to read or produces an error message, so the folder and everything in it never reach the phone. The Copy command is gaining a folder route through CopyLocalFolderToPhone, and the drop path should use the same helper so both behave alike.

Before the file-read step I check fs::is_directory with an error_code, so a missing or unreadable path does not throw and simply falls through to the file path as it does now. For a directory I call CopyLocalFolderToPhone(window_, localPath, pane), refresh with window_.FillPhonePane(pane), and return. A test should drop a local folder holding nested files onto a phone pane and expect the tree on the phone. It should also check that a plain file drop still uploads one file.